Loading the virtual machine file's mesh is fragile today. If the `[mesh]` section's `file` names a device such as /dev/zero or a FIFO nobody writes, the card's setup can read forever or block. A vertex that is finite in the STL can overflow once `scale` or `offset` is applied, and nothing catches it. A missing machine file only says "cannot open" and gives no reason. In every one of these cases the card's setup should fail promptly. The error should point at the machine file and the `file =` line, then name the mesh file and the actual cause.

Right now a missing machine file produces "<path>: cannot open the virtual machine file" with no system reason. The mesh is read from an STL beside the machine file, and that path is probably opened and read to the end without checking what it is. A name that leads to /dev/zero never ends. A FIFO with no writer blocks the setup. Neither is an ordinary broken file; both are hangs. The scaled geometry is not bounded either. One vertex at 1e308 is finite, but multiplied by a scale of 1e6, or with a 1e5 offset added, it leaves any meaningful length. That poisons the distance computations the simulation later runs against the solids.

Every file read here should go through one path that refuses anything that is not a regular file, without opening it for a full read. It should also carry the errno text when the read fails. A shared small-file reader that refuses devices, pipes and oversized files fits this, instead of adding a special case for each kind of file. The machine file's own message then becomes "cannot read the virtual machine file: No such file or directory". A mesh failure reads "<mesh>: cannot read the file: not a regular file" or "…: No such file or directory". After scale and offset are applied, each triangle is checked against a bound. The message has the form "triangle 1 of huge.stl lies beyond 100000 units once scaled and offset".

The failure must be tied to the machine file. The error starts with the machine file's path and a colon, then ":4:", the line of `file =`. That holds even when the `scale` or `offset` key that pushed the triangle out sits on a later line. The mesh owns the line where it was named. The error also has to reach the driver session, so `DriverSession::setup()` returns nonzero and `lastError()` carries this text. That path probably needs a look so it keeps the message intact.

The test builds a temporary folder with a FIFO and a huge-vertex STL. It writes the machine file with `units = inch` and each mesh variant in turn. For every case it checks that setup fails, that the error begins with the machine file path, and that it contains the expected fragment. The existing missing-file test updates its expected text to the new wording.